The radio image test fixture stores each logged HCI command's time as the raw btsnoop microsecond stamp. Tests cannot compare that against the simulator's virtual clock. Commands should instead carry their virtual time, so tests can check when the controller received each command relative to simulated events.

Right now commands() walks the log records and copies r.timeUs straight into Command::timeUs. That value is btsnoop's count of microseconds since year 0, a huge absolute number unrelated to sim::Time. The log puts virtual time zero at 2000-01-01, so the offset is fixed: the btsnoop epoch constant plus 946684800 seconds, in microseconds. I'll subtract that and scale by sim::kNsPerUs, and store the result in a sim::Time field. Converting once inside the fixture keeps the magic constant in one place instead of in every test's assertions. The subtraction is done unsigned and then cast, so a record stamped before 2000 would wrap. The log should never produce one, but that is an assumption. A test should pin down that the first command after start lands at the expected virtual time. The image's main now resets tx_power_level and the utility state so repeated host runs start from power-on values. Any tests reading timeUs need to move to the new field.